When an Auctions object goes away, it always saves back to its file whenever FileName is set. That is right for the program's own list, but a tool that only opens a file to look at it ends up rewriting that file. Looking at a file should be able to leave it untouched.

Today ~Auctions calls Save() whenever fileName_.trimmed() is not empty, inside a try/catch that logs through logCurrentException. Any caller that loads a file sets fileName_, so every Auctions destroyed after a load writes to disk, even if the caller never meant to. The constructor already takes an AuctionsDependencies struct with defaults: null operations fall back to the program's operations, and null progress and fileView show nothing. That makes it the natural place to let a caller opt out. I'll add a bool there that defaults to true, so the program's list keeps saving as it ends, and store it in a member that the destructor checks before the filename test.

A second option would be to have a read-only caller clear FileName before destruction. That is fragile and changes what the object reports while it is alive, so a constructor setting is cleaner. The destructor's comment in the header needs to mention the new condition. A test should check two things. First, with the flag off, destroying an Auctions that has loaded a file leaves the file unchanged. Second, with default dependencies, it still saves.